The app has no way to send photos to the Trash. A user culling a folder can rate, reject and archive, but cannot get rid of a bad shot from the viewer or compare screen and then carry on. Deleting should send the photo and its XMP sidecar to the Trash without blocking the app. A viewer showing that photo should move straight on to the next one. The delete should be undoable and redoable like marks are. The UI should say what is going on while files move ("正在归档..." for archives), and only one kind of file move should run at a time.

Today the header tracks file moves with a single flag. There is `isArchiving()` with `setArchiving(bool)`, a `m_isArchiving` member and an `archivingChanged` signal, and ArchiveFlow is the only thing that sets it. The grid view's busy display, the archive sheet guard and the star filter bar's "archive rejects" button all key off that flag. Nothing exists to move files to the Trash. Undo and redo only replay mark changes from the undo history, and they cannot touch files.

Deleting is another kind of file move, and so is undoing or redoing a delete or an archive. A boolean named for archiving can't describe these. It also breaks when two works overlap: if the user presses Delete again in the viewer while the previous photo is still being moved, the first work to finish would clear the flag while the second is still running. So I'm replacing the flag with a counter, a `beginFileWork(message)` / `endFileWork()` pair, where each begin is matched by exactly one end. `isMovingFiles()` is true while the counter is above zero. `movingFilesChanged` fires only when the counter goes from 0 to 1 or from 1 to 0. A `fileWorkMessage()` tells the UI which work is running. I chose a counter over keeping the bool and rejecting overlapping deletes because the viewer case should feel instant, not refuse the second keypress.

`moveToTrash(items)` hands off to a new FileMoveFlow on the file operation queue. Before that, it steps the viewer off the leaving photos. `stepViewerOff` looks forward through the filtered list for the first photo not being removed, then backward, and closes the viewer if none is left. The edge cases are a delete at the end of the list, deleting every visible photo, and the viewer being closed or showing something else, in which case it does nothing. Undo and redo ask the history whether the step moves files. If it does, FileMoveFlow runs it. While files are moving, undo and redo do nothing, so a second file step never replays on top of one still in flight. `reloadFolder()` exposes the session rescan so the flow can refresh the folder afterwards.

Other code has to follow. ArchiveFlow switches to the begin/end pair with "正在归档...", and it now records an undo step for the archive. The grid view and star filter bar reconnect to `movingFilesChanged` and read `isMovingFiles()`. `recordMarkChange` can share a count-aware description helper with the file steps. CompareSession gains a Delete that also needs a candidate replacement. The grid's `showArchiving` name is now a bit stale and probably deserves a look.

Tests should cover a few things. Overlapping begin/end pairs should emit `movingFilesChanged` only once each way. Viewer stepping should go next, then previous, then close. Undo and redo should be ignored while a move is in progress. Undoing a trash move should bring the files back with their marks.